The erase-time estimate in CDevice::GetTotalTimeErasing switches on bare media-type numbers such as 3, 12 and 6 through 9. These are hard to read and easy to get wrong. The same media codes should be named consistently across the project, so readers can see which discs get the CD or DVD blank time.

GetTotalTimeErasing takes the disc capacity in KB and divides a blank-time figure by speed.KBps. For media types 3 and 12 it uses kCdBlankKB, plus the capacity when params.Mode is zero. For 6, 7, 8 and 9 it uses kDvdBlankKB, plus the capacity when params.Mode is non-zero. Every other type gives 0. The numbers are GetInsertedDiscType codes, and nothing in this function says which disc each one is. The same codes are now being named in the public header's media enum, and the speed-class and device-selection code is moving to those names too. This function should match them.

I'll swap the case labels for STARBURN_MEDIA_CDRW, STARBURN_MEDIA_CDRW_2, STARBURN_MEDIA_DVDRAM, the two DVD-RW variants and STARBURN_MEDIA_DVDPLUSRW. The enum values equal the old literals, so behaviour does not change. I'll leave the mode tests alone: the CD and DVD arms read params.Mode in opposite senses (!= 0 versus == 0), and that may be deliberate. A test should check that each named type returns the same value the number did, and that other types still return 0.